The source files do not follow one layout. Some short functions and loops are squeezed onto a single line while similar code nearby spreads them over several lines, and wrapping and comment alignment vary from file to file. I want the whole codebase, including the random number generator, brought to one uniform style so that reading is easier and later diffs show only real changes. The reformatting must not alter behaviour: every generator must still produce exactly the same sequence for a given seed and stream.

The generator file compresses several things onto one line. The helper rotl, and the members uniform, the ranged uniform, below, chance and exponential, each have the whole body on the signature line. The seeding loop in the Rng constructor and the product loop in gamma put the loop body after the for header. Nearby functions such as next and normal already use multi-line bodies, so the file is inconsistent with itself. The same pattern shows up in the protocol helpers, the fault injector and the test support code.

I will apply one style everywhere rather than fix these places by hand. In that style, function bodies always go on their own lines, even when they are one statement, and a for loop's body goes on the next line. A short if with a single statement can still stay on one line, which is why the Transmitter pacing check is joined rather than split. Access specifiers are indented by two spaces, long declarations are rewrapped at a consistent width, and trailing comments are realigned. This is probably best captured in a formatter configuration so the rules hold in future work and are not enforced by eye. In this file I only move tokens. The splitmix constants, the 53-bit mantissa scaling in uniform, the modulo in below, and the log-of-product in gamma all stay exactly as they are.

Since nothing here should change behaviour, a test should fix known output for a few seed and stream pairs from next, uniform, below and gamma, and confirm it is unchanged. Existing tests should pass untouched.